TLayoutForm, the layout window, keeps all of its Qt controls as public members. Tests and other code reach straight into fields such as TagGrid, NameEdit and ComboBox1. That makes the widget layout part of the form's public interface and blocks reorganising it. The controls should leave the public interface and the form should be used through its behaviour. The tags-window tests must keep driving and inspecting the same controls, with every assertion unchanged, so that adding, deleting, editing, measuring, navigating to and drawing tags stay covered.

The tags-window tests work by touching the form's widgets directly. The add_tag helper types into XTagEdit, YTagEdit and NameEdit before it calls AddTagBtnClick. cell_text reads items out of TagGrid. distance_texts reads dXText, dYText, DiagonalText and AngleText. The test bodies count ComboBox1 entries, pick the current cell in TagGrid, and tick TagNumRB, TagCoordRB, TagDontRB and TagStrRB. All of this compiles only because the form declares those pointers in a public "frame's controls" block. That block is being taken out of the public section of the header, so every one of these accesses will stop compiling.

I see three ways to keep the tests working. The first is a public getter on the form for each control, but that puts the same widget list back into the public API under a different name. The second is to declare each test a friend of the form, but that ties the production header to test names. The third is a small test-only header, tests/layout_window/layout_form_probe.h, with a probe(w) function that hands back access to the controls under the same names. I'm choosing the probe. Its cost is a mechanical rewrite from w.TagGrid to probe(w).TagGrid, and the production header doesn't need to know which tests exist. Other test files are moving the same way, for example probe(*w).ZoomInBtn and probe(*w).ExportSheet, so this file should match them.

One thing to check is const. Both cell_text and distance_texts take a const TLayoutForm&, so probe has to accept a const form and still let the tests read item text and label text through it. If it only takes a non-const reference, these two helpers will not build. I also need to confirm whether the probe gives back raw pointers or something wrapped. The tests chain calls such as ->item(row, column), ->setCurrentCell and ->setChecked, and those chains need to keep working.

Not everything goes through the probe. The handler methods stay public on the form, and so do the state the tests check: AddTagBtnClick, SetTag1Click, Deleteselectedtag1Click, Deletealltags1Click, Gotoselectedtag1Click, TagGridSetEditText, TagGridExit, LayoutBoxMouseDown, DrawTags, DrawTimerTimer, CellTags, VisibleRect, compose_needed and view. Those calls stay as w.Something. Only widget access moves. Mixing the two carelessly would hide which parts of the form are real API.

I am not changing any behaviour, so every expectation stays word for word. That covers the two-row grid on an empty form, the default tag_N names and the repeated tag_2 after a delete, and NameEdit clearing after an add. It covers combo entries like "1: VDD pad" with no selection made, and the lists not being rebuilt until TagGridExit. It also covers the distance texts for each pair, Go to selected tag leaving the view alone for a tag outside the cell, and the blue-on-yellow drawing that disappears under "Don't show tags". One long line in distance_texts becomes longer with the probe calls, so I'll wrap it.

For verification, this file compiling against the trimmed header is itself the check that the controls are no longer public but can still be reached from tests. Running these tests unchanged then confirms that the probe gives the same widgets and not copies. Setting a radio button through the probe still has to flip compose_needed, and setting combo indices still has to refresh the measurement texts, which shows the signal wiring is untouched.